The batched GL probe path is still tied to room state and GL state that it does not own. It reads the texture names stored on the room's images, so the room has to keep live GL textures. It also restores "the probe's own framebuffer and view" after each step, which means the probe's view has to be set up before the fast probe is created. I want the fast probe to draw with textures handed to it by its owner, and to leave the caller's framebuffer and view as the caller had them. Then the room stays plain data, and the one-by-one GL probe and the fast path can each manage their own GL objects.

The header currently documents a contract with three parts. CreateFastProbe reads the room "as BuildRoom left it" and the view "SetProbeView set". It leaves the probe's view bound again. TakeFastProbeLightmaps takes the probe only so that it can rebind that view. The source file's FlatSurfaces and EffectiveTextures read `TextureID` from `room.SurfaceTextures` and `room.Lightmaps`, so GL names live on the room itself. That is why the fast path needs the probe's view and why it rebinds after every step. Putting GL handles on the room is the root cause: every consumer of the room depends on one shared GL setup.

I am moving the GL names into a separate TRoomTextures. CreateFastProbe will take it by reference and keep a pointer, so the comment must say that it has to outlive the fast probe. TakeFastProbeLightmaps no longer needs the probe, because the upload into the textures happens before it is called. The GL renderer now owns the textures. It uploads the lightmaps and times that as Uploading, and wraps each step in a GlViewKeeper. That is why the header stops promising to rebind the probe's view and says instead that the framebuffer and view in force are the caller's to keep. The fixed-function promise stays as it is: no program, and texture unit 0 active. I considered keeping the names on the room and only dropping the rebinding. That would still make the room carry GL objects, and the one-by-one probe, which now takes a TGlProbe and the textures too, would keep depending on it.

Destruction order matters. The renderer's destructor resets the fast probe before the textures, under a keeper, so the pointer never dangles while GL objects are torn down. FlatSurfaces still reads pixels from `room.SurfaceTextures`, but it decides whether a surface is textured from `textures.Surfaces[slot].Name`. The two must therefore be indexed by the same surface slot. EffectiveTextures walks `textures.Lightmaps` by quad index, so that vector needs one entry per quad. I am also dropping RenderFastProbes, the all-four-steps convenience, from the header. The test still calls it, so it probably has to live in test support now. That needs a look.

The test should load the room with LoadAndGather, upload the textures itself, and create the fast probe with them. It should then compare each placement and sampling against the one-by-one probe, which is rendered after the fast batches through its own TGlProbe. It should also tear down the probe view and the textures, so that no GL names leak between cases.